The module's parameter fields only accept the decimal separator of the language the program runs in. A German user who types "12.5", or an English user who types "12,5", is refused or misread, while other parts of the program already read a number with either a comma or a point. Typing "1.000" in a whole-number field, or "1.234,5", also gets only a vague refusal. The check should accept a comma or a point before the decimals in any language. When a text carries a thousands separator, the user should be told that plainly. Nothing that the check refuses may reach the module.

Right now `Read` asks `DecimalSeparator(languageId)` for the one character it accepts as a decimal separator. It treats that character as the separator only if no fraction has started yet and the field has places. The other notation's separator gets no such handling, and neither does a second separator or any separator in a whole-number field. Each of these falls through to the digit handling, where it probably ends up as `kNoNumber` or as an unclear refusal. So whether "12,5" is a number depends on the language setting. `Accepted` tells the user which separator to use, through the same per-language character. `WholeValue` even passes a fixed language 1 to `FieldNumber`, only because the signature wants one.

The parsing elsewhere is moving to a shared numbers header. There, reading takes a comma or a point before the decimals, and showing uses the language's separator. The field check should read the same way, or a value the dialog accepts could be refused here. I'll use `IsDecimalSeparator` from that header and drop `languageId` from `Read` and `FieldNumber`. `RefusedField` and `Accepted` still need the language, but only to show the limits.

Accepting both characters creates one ambiguity. "1.000" might be one thousand written with a thousands separator, or it might be 1.0. I would rather refuse than guess, because a wrong guess writes a value a thousand times off into the module. A separator in a field with `places == 0` therefore becomes its own reading, `kSeparatorInWholeNumber`. A second separator anywhere becomes `kTwoSeparators`. That covers "1.234,5", and also "1,2,3". Each gets a message that names the thousands separator as the likely cause. Two separators are checked before the whole-number case, so with places 0 the first separator already stops the read. I won't try to recognise grouping patterns, because that would bring the language dependence back.

`LimitText` in this file builds the limits with the language's separator. That formatting belongs with the shared helpers, so I'll call `ScaledText(value, places, languageId)` instead. I expect it to give the same output, zero padding included, such as "-12.8" or "0,5". That needs confirming in the header. The hint in `Accepted` becomes "after \",\" or \".\"", matching what is now read.

Several other places have to follow. These are the declaration of `FieldNumber` in the field check header, every caller that still passes a language (`WholeValue` here, and probably the analog pages), and the include of the numbers header. The new enum values need their cases in the `switch` in `RefusedField`, or the compiler will warn about an unhandled enumerator. The blank trimming, the sign handling and the digit limits stay as they are.

Tests should cover the following:
- "12.5" and "12,5" read as the same value for both a comma language and a point language.
- "1.000" and "1,000" in a whole-number field are refused with the separator message, and so is "12.0".
- "1.234,5" and "1,2.3" get the two-separators message.
- A value with too many decimals is still refused for that reason, whichever separator it uses.
- Messages show the limits in the language's notation and name both separators.
- `WholeValue` still returns a plain integer for a valid whole field.